When the program runs at a terminal, it repaints the progress line after every packet. That floods the terminal and slows the run for no gain, since nobody can read lines that fast. The line should be repainted only now and then at a terminal. Whatever shows just before each message, and at the end of each pass, must still carry exactly the counts a redirected run prints.

Today the progress line (audio, video and skipped packet counts, each with kilobytes) is written with a trailing carriage return after every packet, whether the output is a terminal or not. The redirected case should probably stay as it is. The other test file already parses those carriage-return lines to check that no progress line counts data the files lack. At a terminal, though, I want repaints to be rate-limited. The catch is that any limit must flush the true current line before any message is printed and once more when a pass finishes. Otherwise the user sees stale counts next to a warning, or a final total that is off.

To pin this down, I run the same recording twice, once redirected and once with the harness's terminal option. Whether the harness can already fake a terminal still needs a look. I then collapse every progress segment that is immediately overpainted by another one on the same line. With that done, both outputs must match exactly. The terminal output must also be under half the size of the redirected one, which shows the throttling actually took effect. The run must still exit with status 0.